The map can't be copied to the clipboard as a picture for pasting into other programs. Copy should put the map on the clipboard both as a metafile and, for programs that only take bitmaps, as a drawn bitmap. Tests need to be able to check what was copied.

The platform interface has no clipboard entry yet. I want a virtual CopieImage on TPlateforme that takes the placeable metafile bytes, a size, and a painter callback that draws the bitmap version on a white surface. I'm giving it a default body that returns false, so existing platforms still compile and simply report that the clipboard didn't take the picture. I'm choosing a callback over a pre-rendered bitmap so that a platform only rasterises when it needs to, and so the interface never names a concrete bitmap type. A forward declaration of TSurface plus <functional> is enough in the header.

The test platform has to record each copy. In TPlateformeTest::CopieImage I build a TSurfaceTest of the requested width and height and run the painter on it. I store the metafile bytes, the size and the number of recorded strokes in imagesCopiees, then return true. Keeping the stroke count, not the whole surface, keeps the record light. A test can then check that the metafile is non-empty, that the size matches the map, and that the painter actually drew something. Zero strokes would reveal a painter that never ran.